The board preview and the S1/S2 backgrounds do not show the game's title, "Quillmoor", anywhere. It should sit in a plate in the top strip of both styles. The tool should also report layout faults, so that a moved control never silently overlaps another.

BoardPreview draws every label a style places, using a font from LabelFont. That helper is file-local here and maps Century Gothic and Calisto MT to their substitutes. The new layout check has to measure labels with exactly the same font, so LabelFont becomes a declared function shared through the header. Keeping a private copy here would let the two drift apart or give a duplicate definition, so I drop the local one. No style places the title, so the preview draws it itself. It goes at x 560 in black with GameFont(14), the game's own face rather than a label's, just below y 4.

The backgrounds need room for the title. In S1 I move the bar separators and add a cartouche at x 550, 104 wide. In S2 I skip the runes between 520 and 670 and put a plate at 548. The title must fit inside that width at 14 px. CheckPictures is superseded by the per-file check and goes too. A test should pin down that CheckLayout returns no faults for S1 and S2, and that the preview's title lands inside the plate.